The VEXA2 frequency-output dialog's mode buttons are meant to carry pictures, but today they open without the digital-output and frequency-output images. The other hardware dialogs with mode buttons need the same fix. Each mode button should show its mode's picture, and the dialog layout must still fit with nothing overlapping.

Right now CVEXA2FreqOutDialog::OnInitDialog calls the base CIconDialog::OnInitDialog, then ShowMode, and that is all. Nothing attaches a bitmap to the event or counter picture buttons, so they come up without their images. In this dialog the event button stands for a digital output and the counter button for a frequency output. So kIdcVexaEventPicture needs kBitmapDigitalOutput and kIdcVexaCounterPicture needs kBitmapFrequencyOutput. The id names alone do not suggest that pairing.

The ODIO, GPDI and VEXA2 event/count dialogs have the same gap. I want one shared helper that takes a list of button-and-bitmap pairs, not a per-dialog SetBitmap routine. The pairs are fixed here, so a constexpr array is enough. The helper should run before ShowMode so the pictures are in place before mode visibility is applied. The test should register the pictures and pin the dialog font. It should check that each button shows the right bitmap. After clicking each mode it should find no layout faults and no overlapping controls.